When a damaged store is moved aside and a fresh one is started, rows are only recovered from a table whose columns match today's exactly, in the same order. Once the clip table gains columns, a damaged store written by an earlier version gives back nothing, and the user's history is lost even though every column it had still exists. Rescue should recover rows from any older table whose columns the current schema still has, in any order, and leave newer columns at their defaults. A table with a column we no longer have should still be skipped, so nothing is silently dropped.

Today recoverRows compares columnsOf(damaged, table) with columnsOf(fresh, table) and only calls copyReadableRows when the two lists are equal. copyReadableRows then runs SELECT * and builds, on the first row, an INSERT OR IGNORE with one positional placeholder per column. It reads forward by rowid until the damage stops it, then backward. Positional copying is why the lists had to match exactly. But the clip table now gains columns in the current schema, so any store from before that shows a shorter column list and is skipped entirely. That is the common case for a rescue, not a rare one.

I want matching by name instead of position. In recoverRows I take the damaged table's columns and require that each of them is among ours. An empty list means the table is missing or unreadable, and it is skipped, as before. If the damaged table has a column we lack, copying would discard that data, so it is still skipped. I pass the column list into copyReadableRows. There I name the same columns in both the SELECT and the INSERT, so the order on either side no longer matters. Because the columns are known up front, the INSERT can be prepared once before either pass, not on the first row fetched. Columns that only the fresh table has are left to their defaults. I think a NOT NULL column without a default would make INSERT OR IGNORE skip the row, so the schema's new columns need a look to confirm they have defaults or allow nulls. The names are joined unquoted. That is fine for our identifiers but is worth keeping in mind.

I considered keeping the equality check and adding migration-aware special cases. Name-based copying is simpler, covers every additive schema change, and needs no knowledge of versions.

The existing tally test, which rescues a store built with only the first migration, has to write its rows with raw SQL. Today's ModelContext would write today's columns into a table that lacks them. Tests should pin down three things. A store at an older schema with fewer columns gives back all its rows, and newer columns take their defaults. Columns in a different order land by name. A damaged table with an extra column yields nothing.